When a library fails to load whole, the app can still make changes in that run, such as creating a project. Each change rewrites the list of unfinished changes, and today that rewrite drops anything an earlier interrupted run left in it, like a project rename that never completed. Once the library is repaired and started again, the interrupted change is no longer listed, so it never gets finished and the library stays half-changed. The earlier run's unfinished changes must survive until a later start actually finishes them.

Right now `takeLeftOver` does two jobs. It reads the file from disk and merges any change not already under way into `lists()` for that folder with a fresh entry. It also returns those same changes to the caller. Only that read brings them into this run's list. Anything `begin` or `end` writes before it is built only from what this run started. The caller probably reaches `takeLeftOver` only after a load succeeds. So in a run whose load fails, the first change overwrites the file and the earlier run's changes are lost.

I'll split the read from the hand-off. A new `carryLeftOver` does the reading and merging, and it marks each merged `Listed` with a `carried` flag. `loadLibraryFiles` calls it right after `beginLoad`, before the async read, so it runs whether or not the load succeeds. From then on, every write of the list includes those changes. `takeLeftOver` then only walks the folder's list, returns the entries still marked carried, and clears the flag. That keeps one hand-off per change while the entry stays listed until `end`. I could keep the disk read inside `takeLeftOver` and just call it earlier, but that would hand changes on before the library is loaded. The read has to happen early and the hand-off late.

Some edge cases need handling. A missing file returns quietly, and an unreadable one logs the existing message and carries nothing. Calling `carryLeftOver` again must not duplicate anything, so the `same` check stays. A second `takeLeftOver` returns nothing. The test writes a list holding a rename of Alpha to Omega and corrupts `media.library`, then starts and sees one problem. It then creates Beta and checks that the list still mentions Omega. After restoring the file and restarting, it checks that both Omega and Beta exist and the list is gone.